When a kill-switch change is refused by the host while something else, such as a drop or a stop, keeps overtaking each protection read, the app can keep showing the user's requested kill-switch value even though the host's guard holds the opposite. Today, whenever a newer generation has begun, a protection read throws its result away entirely, and that includes what the host reports about the kill switch. The model should still follow the host's actual kill-switch state in that case, as long as no kill-switch change has begun since the read started. That way the toggle does not mislead the user about whether traffic is guarded.

Right now `_readProtection` records the protection generation, awaits `getProtectionState` under a timeout, and then returns early if the generation moved. Only a read that survives that check installs the snapshot and adopts the host's kill switch. Adopting means it takes `hostKillSwitch(snapshot)`, skips if the value already matches or the start-up default has not been taken, and otherwise calls `adoptKillSwitch` and stores the value in prefs. The trouble is that the generation is shared by kill-switch changes, stops, drops and proofs, not only by kill-switch changes. If the host refuses a change and a drop then overtakes every read that follows, no read ever reaches the adoption step. The model keeps showing the wish and never the host's truth.

Installing a stale snapshot is not the answer. Its phase and gate evidence really are outdated, and dropping them is correct. What stays valid is the host's kill-switch value, because a drop or a stop does not change it. Only a kill-switch change that begins after the read started could make it stale. So I need a separate signal that moves only on `beginChange`. The generation cannot distinguish the causes, so I add a begun-changes counter to `ProtectionTracker`. It is incremented in `beginChange` and exposed as `changesBegun()`. The read samples it at the start. On a generation mismatch, it adopts only if the counter is unchanged and `killSwitchChanging()` is false. The second check covers a change that began before the read and is still running.

To avoid duplicating the adoption rules, including the `defaultNotTaken` guard, I move them into `_adoptHostKillSwitch`. It returns whether it changed anything. The normal path ORs that result into `changed`, and the stale path notifies on its own. Because it awaits the prefs write, the stale path must recheck `alive` and `_disposed` before calling `notifyListeners`, just as the normal path already rechecks `alive`. The snapshot is taken by value since the coroutine suspends. The helper also needs a declaration in the header.

Edge cases. A read that the host answers with no kill-switch value (`hostKillSwitch` empty) adopts nothing. A host that reads as off, has not been asked, and still has the default pending keeps the default as before. A stale read that matches the model's current value is a no-op and fires no notification. A change that begins and also ends during the read is caught by the counter even though the changing flag is already cleared again.

Tests should pin down four cases. First, a refused change followed by a drop that overtakes each read must still converge the model and the stored pref on the host's value and notify listeners. Second, a kill-switch change begun during a read must prevent the stale read from overwriting it. Third, the stale path must not install the phase or observe the gate. Fourth, the default-pending case must behave the same on both paths.